Listing the user presets walks whatever the user folder points to. A folder link out of it is followed, so a link to the whole disk or to the container location drags in presets from anywhere. A folder that links back to itself or to its parent keeps the walk going, so one click on the preset name can hang. The listing should stay inside the user folder, list each real preset once, stop at a fixed depth and look at a bounded number of entries, so that a hostile or messy folder never stalls the plug-in.

The existing hostile-files test links an outside folder into the user folder as "Linked folder", and its comment treats presets reached through that link as part of the listing. So today the walk follows a folder link wherever it points. Nothing in what I have checked puts a limit on how deep it goes, how many entries it reads or how often it comes back to the same folder, so a link to "/" or a loop of links makes a listing as large as the disk or endless. A single preset file linked from outside is a different matter. The user put it there on purpose, and it should stay listed.

The rule I want is simple to state. Resolve every folder to its canonical path and enter it only when that real path lies inside the real user folder. Keep a set of real folders already entered, stop sixteen folders down, and stop once a fixed number of entries has been looked at. I am testing against real paths, through QBPresetFiles::canonicalPath, rather than against the names the links carry. Names never settle it: "Up", "Top" and "Self" all look like children of the folder they sit in. The visited set removes the loops, and the depth and entry bounds cap the cost even when nothing loops. I also need to compare the real user folder, not the path as written, so that a user folder that is itself behind a link still matches its own contents.

The first test builds the worst tree I can think of. It has links to the whole disk and to QBProcessor::location, and 200 nested "D" folders, each holding a preset and links to itself, its parent and the user folder. It also adds a shortcut to D/D/D. Where the shortcut falls in the walk matters. If it is reached first, it covers levels 3 to 18, which is sixteen folders. The real chain then adds only levels 1 and 2, because everything deeper is already in the visited set. That gives exactly 18 distinct presets, with P2 and P18 both present. Every listed file must resolve inside the real user folder, and none may appear twice. I check both the manager built at construction and a copy refreshed through refreshPresets. The click path runs under mustReturnWithin, since a hang there is the reported failure.

The second test pins the entry bound by counting, not by timing. A timed test would be flaky on a slow machine, while a count holds whatever the machine. It fills one folder with maximumListedEntries plus 100 empty ".preset" files. It uses open with O_CREAT so that building the folder stays quick. The listing must hold maximumListedEntries minus one files, because the folder itself counts as an entry. That makes the bound cover everything the walk touches, not only the files it keeps. Empty files that will not load still count, since looking at them is the cost I am bounding.

The earlier test's comment has to change. A linked single preset file is still listed, but a linked folder is no longer followed. Its expectations on the outside presets need a look to match. I must also be careful that the depth count and the visited set interact the way the expected numbers assume. A folder first reached deep down, near the depth limit, must not block a shallower route from listing that folder's children.

The new tests need the canonical path helper from QBPresetFiles, std::set for the deduplication check, and fcntl for open. The constant for the entry bound has to be public on QBPresetManager so the test can name it, rather than carry a copy of the number.